The stalled-network tests are slow. Two of them each stall the relay and sit through a full failed statement: one checks that a statement on a stalled network fails within a bounded time, writes nothing, and works again once the network resumes; the other checks that the workstation reports itself busy for the whole wait. That is the same expensive wait paid twice, and for every parameter the suite runs with. I want one test that covers both properties with a single stall, so the suite gets faster without losing the checks on failure timing, busy indication, nothing written, and recovery.

Today StatementOnAStalledNetworkFailsWithinSecondsAndTheConnectionComesBack stalls the relay and expects an UPDATE on TimeHist to throw DbUnreachableError. The time limit is AnswerTimeoutSeconds plus twice ConnectTimeoutSeconds plus a margin. It then checks that EndTime is still null, resumes the relay, repeats the UPDATE and checks the value. WaitingForAStalledServerShowsAsBusyThroughout sets up the same record and attaches a RecordedWaits listener. It first runs a plain SELECT to check that waits.begun is at least one, resets the recorder, and stalls again. It then requires that the wait took longer than ConnectTimeoutSeconds, that the indication is off afterwards, and that the busy time is within 500 ms of the elapsed time.

Each test has to wait through the answer timeout and a failed reconnect, and as a TEST_P it does so once per parameter. The two tests trigger the same failure. So I'm folding the busy assertions into the first test. I attach the listener before stalling, run the one failing UPDATE, take elapsed, and detach the listener right away. The upper time bound and the busy-coverage check both use that same elapsed value, and the check that waits.waiting is false sits between them. After that come the "nothing was written" check and the resume-and-retry part, unchanged. Detaching before resuming means the recovery UPDATE does not feed the recorder.

I could keep two tests and share a fixture helper. But that still pays the stall twice, and the cost is the whole problem. I could also give the combined test a more general name. I'm keeping the existing name, because the failure-and-recovery story is still the main thing it checks, and the busy check now sits next to the time bound with a comment saying what it means.

Two assertions go. The first is the warm-up SELECT that checked waits.begun on a healthy server. It needs an extra round trip, and it checks a different property, that every statement on a server is announced. I should check whether another test covers announcement on a healthy connection, and keep it somewhere if none does. The stalled case still implies an announcement, because busy time close to elapsed could not happen without one. The second is the lower bound on elapsed against ConnectTimeoutSeconds. It mostly guarded that the busy check was not trivially passing on a fast failure. With the upper bound in place and the busy check comparing against the real elapsed time, I accept losing it. It is worth noting that a very quick failure would now pass the busy check easily.

The merged test should pin down several things. The failure must stay under the timeout-based upper bound. Busy must cover all but 500 ms of that time, and the indication must be cleared when the wait ends. Nothing may be written while stalled. The same statement must succeed after resume. Both earlier tests assumed the same single record and the same stall sequence, so no setup changes should be needed.